The structure-over-raw-memory feature needs user-facing error messages. Today it cannot report an invalid structure definition, a pointer declared as a bit field, a variable missing from a function, or an uninitialized dynamic structure pointer. Users need clear text explaining each failure.

The message catalogue pairs each `Msg` enum value with its text in `kRows`. A `rows_follow_ids()` check exists, which probably verifies at compile time that the rows appear in the same order as the ids. The structure code will raise four new errors, and I need ids and strings for them. I add `InvalidStructDefinition`, `BitFieldPointer`, `VariableNotFoundInFunction` and `EmptyStructPointer` to the enum, just before `Count`. I put their rows at the end of `kRows` in the same order, under a matching comment, so the ordering check stays satisfied and no existing index moves.

I append rather than group these near related messages. Inserting in the middle would shift every later id and could break anything that relies on those values. The wording of the empty-pointer message tells the user that dynamic structure fields must be initialized by hand first, so the user knows what to fix.

A test should confirm that each new id maps to its string. It should also confirm that `Count` grew by four and the table stays aligned. The call sites in the structure code that raise these messages still need to be wired up separately.